ASCII case folding is reimplemented all over the codebase. This coordinate parser has its own private `Lower` helper. Other files carry their own copies: a second `Lower` returning a string, an `AsciiLower`, an inline lambda, hand-written `'A'..'Z'` checks, and in one place `std::tolower`, which depends on the locale. They should all fold case the same way, with a single ASCII-only definition that every file shares. Parsing of coordinates, hex digits and map-address query names must not change, and further copies should not creep in.

Today this file has a file-local `Lower(char)` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Several places call it. `StartsWithNoCase` compares each text character against a prefix that is already lowercase. `TypedPair` lowers the characters on either side of a candidate cut and checks for n/s and e/w hemisphere letters. `HexValue` lowers before it tests the 'a'..'f' range. `MapAddress` builds a lowercased field name and compares it with "mlat" and "lat". None of this is broken. The problem is that the same one-liner lives in many files under different names, and one of them uses `std::tolower`, which could fold differently under a non-C locale.

The shared header `xp/text/XpAsciiCase.h` offers `XpAsciiLower` for single characters and `XpAsciiLowered` for strings. I include it here, delete the local `Lower`, and call `XpAsciiLower` at each former call site. I use the character form everywhere in this file because every use is per character. `MapAddress` could build its name with the string form in one call, but keeping the loop leaves that code's shape unchanged. I also don't keep a thin local alias that forwards to the shared function. That would just bring back the duplication.

The behaviour has to stay exactly the same, so the shared function must be ASCII-only: it maps only uppercase Latin letters and leaves bytes above 0x7F and all punctuation as they are. Call sites that pass `' '` for an empty left or right side still compare against letters and still never match. Signedness matters too. `XpAsciiLower` takes a `char`, so negative chars from UTF-8 input must go through unchanged with no undefined behaviour. I still need to confirm that in its definition.

The same replacement is happening in the sibling files as part of this cleanup. Once it's done, I should search the tree for any leftover hand-rolled folding. Tests should pin down a few things: mixed-case hemisphere letters such as "35.6n139.7E", uppercase hex digits in `HexValue`, uppercase "MLAT=" or "Lat=" field names in map addresses, and a prefix match through `StartsWithNoCase`. A non-ASCII byte next to a cut must still be rejected rather than folded into a letter.